If another screen hands a different heat to the prize slots screen while the current heat has typed but unsaved scores and its lock is held, the switch should be refused and the typed scores kept. The declined hand-over must also be dropped, so the next screen opened does not act on it.

When the screen is activated, fPrizeSlots::ScreenActivated probably reads mMain::HandOverSelection and tries to move to that table. While another user holds the lock and scores are typed, the move is refused and the current heat stays selected. My concern is that the refusal probably returns before the hand-over is cleared. A stale selection would then sit in mMain and be applied by whatever screen opens next. The fix is to take the hand-over off mMain whether the switch is accepted or declined. Clearing it only on a successful switch is the pattern that leaves it behind. fPoints and the prize pool screen take hand-overs the same way and need the same treatment.

In the held-lock test I add a step that hands over a different game, chosen with prize_test::OtherGame on List1, and then calls ScreenActivated. After that step the test must show that SelectedTableId and the current list item still point at the original game. The stored scores must still be zero. mMain::HandOverSelection must be empty afterwards.